The X11 launcher tests poll for the upgrade dialog for up to 20 seconds, but when the launcher exits early the loop probably does not notice. It can keep spinning until the timeout, which makes failures slow and hides the real cause. The wait should end as soon as the dialog appears, the launcher ends, or the time runs out. The same wait pattern appears in another test file and needs the same fix.

Right now the loop in UpgradeShowsTheDialogReplacesTheCopyAndStartsTheClient counts with a QElapsedTimer and sleeps with QThread::msleep(50) between checks. It also checks launcher.state() != QProcess::NotRunning. The test thread probably runs no event loop, and nothing calls a waitFor* method while it sleeps. So QProcess likely never handles the child's exit, and state() keeps saying the launcher is running. That makes the early-exit check useless. If I use launcher.waitForFinished(50) as the pause, it still waits about 50 ms per pass, and it also drives QProcess so the exit is seen and the state is updated. I will add a short comment saying so. At the same point I will switch to QDeadlineTimer(20000) and hasExpired(), because it reads as a deadline. The ResourceRoot test has the same loop and gets the same treatment.

In SecondLauncherExitsWhileTheFirstWaitsForItsClient, the loop waits on startCount(), not on the process state, so only the timer type changes there and QThread::msleep stays. When the launcher exits, the loop now ends at the next condition check and seen stays false. The existing expectation then reports that the dialog never appeared, rather than stalling for the full 20 seconds first.